After a tap, the pointer's disc sits on top of whatever was tapped. When the screen is read afterwards, a label under the disc comes back broken or incomplete, and the screenshot sent back shows the disc covering it. The screen reading should get the text under the pointer whole. The picture returned should show the screen's own pixels where the disc stood. The point is that what the agent reads and sees matches the phone, not the pointer sitting on top of it. The vision helpers behind this also need unit tests against synthetic frames.

Today `screenshot` takes the latest captured frame and runs `readText` on it directly, so the pointer's disc is part of what OCR sees. We already have `appearedDisc`, which finds a whole disc that shows up between two frames near a point and reports its centre, density, the changed pixels inside it and the changed pixels around it. What's missing is a way to tell that the disc is actually covering something, and a way to get a frame without it.

I'll add two helpers. `busyAround` measures the ring between an inner and an outer radius around a point. It converts each pixel to grey, takes the ring's median, and returns the share of pixels whose grey is 40 or more away from that median. A plain background gives 0, text gives more, and a ring that falls entirely off the frame gives 0. `withoutDisc` takes the shown frame and a frame captured after the pointer has moved away, and calls `appearedDisc(moved, shown, ...)`: read backwards, that finds the disc the move took away. It only accepts the result when the disc is dense and at least half of it changed inside, and when the change around it is bounded. Then it copies `moved`'s pixels over a square of radius `diameter*0.6+3` around the found centre, which covers the anti-aliased rim. I prefer this to masking the disc or inpainting, because the moved frame holds the real pixels. The strict acceptance test keeps a page change from being passed off as a vanished disc.

The edge cases that must return nothing are these: no disc went because it was hidden (shown compared with itself), the screen changed broadly (alternate rows blanked), sizes differ, and the format is not BGRA. The disc's new place must not be overwritten. Only the old neighbourhood is copied, so the new disc stays as it was read. The tool side still needs wiring: a `view` step that uses the engine's sighting and the busy threshold, steps the pointer aside, and reads text from the cleaned frame. That has an end-to-end test on the simulated phone.

The unit test will draw "text" strokes under the pointer and check that `busyAround` is above 0.05 there, and 0 on a plain frame and off-frame. It will then place a disc at (120,200) in `shown` and at (170,200) in `moved`. The cleaned frame must equal the bare screen over columns 0–139 on every row, and still match `shown` where the new disc lies. It also checks each of the refusals.